This source file, the book-terms printing code and a couple of test files have drifted from the project's formatting rules. Includes are out of order, trailing comments are misaligned, some lines run past the column limit, and other statements are wrapped unlike the rest of the codebase. Running the formatter over them produces a pile of unrelated changes, which clutters every real fix made later and makes reviews harder to read. Bring these files into line with the configured style, without changing any behaviour or any message text users see.

The controle-de-livros code is correct as it stands, but it is laid out by hand rather than by the project's formatter. The include block puts "datakit/StringArray.h" before "bookkit/PublicacaoLivro.h", which breaks the alphabetical order of the other includes. The comments after the fields of the Origem struct are aligned with each other, but padded further out than the formatter places them. Several ExecutarSQL calls break after the opening parenthesis of the SQL argument, where the formatter would keep the argument on the first line and align the continuations under it. Long Exception messages are broken at places the formatter would not choose. The VersoAbertura and ForaDoLivro case labels span three and two lines, while elsewhere short cases sit on one line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept what it produces, rather than tidy things by hand. Hand tidying would just create another style that the next formatter run would undo. The lines it wants to produce look like a column limit of about 100, sorted includes, aligned trailing comments, and short case labels allowed on one line. I will let the configured style decide all of that instead of guessing. The other files in the same area, namely the book-terms printer with its Recusar helper and nested ternary in TipoInscricao, the BookRules test and the ExecutarSQL parameter tests, have the same drift. I will format them together so that one pass clears it all.

What matters most is that nothing changes meaning. The error texts are built from adjacent string literals and concatenations. For example, the message in VerificarPeriodosRegistrados joins "...registradas " with "se perderia. Imprima de ", and the lock-failure message in InserirPeriodoBanco is split the same way. The formatter moves the breaks between tokens but must not merge or split the literals themselves. I need to check that the spaces at the ends of the fragments survive, so the joined Portuguese sentences come out byte-for-byte the same. The same holds for the SQL fragments concatenated with kCondicaoLivro, where a lost space would turn into a syntax error only at run time.

The include reordering is the one edit that could in principle change how the file compiles. If PublicacaoLivro.h quietly relied on something that StringArray.h declared earlier, moving it first would expose the missing include. So I have to build the file after formatting. If that happens, the right fix is to make the header self-contained, not to pin the old order with a formatting exception.

Within InserirPeriodoBanco, LerOrigem and VerificarPosteriores, the control flow, queries, bind values and the ternary building the "antes" text stay exactly as they are. Only whitespace and line breaks move. In the test files, the Page struct comments and the month-name table are only realigned, and the table keeps the same twelve names in the same order. The long product insert in BookRules is only re-wrapped. The test case tables in the parameter tests keep the same entries.

For verification, I will run the formatter in check mode over the touched files and expect no further edits, and run it a second time to confirm the result is stable. Then the full build and the existing tests, including the book-rules and ExecutarSQL suites, should pass unchanged, since no behaviour was meant to move. A quick text diff ignoring whitespace should come back empty apart from the include order.